A label that starts empty and that a press later fills in, such as a lookup's vendor answer, keeps the width it had when the page was built. Its new text is cut off or wrapped too narrowly. It should re-lay out for its current text and show that text whole.

Today `leaf_for` sizes a label leaf once. It sets `wrap_font` to the UI font, sets `most` to the leaf's width as it stood then, and sets `width` to the smaller of that and ten digit widths. When `write_control` later writes a result into the label, it only calls `SetWindowTextW`. `most` still reflects the empty or initial text, so the layout never gives the label more room. I'll pull that sizing into a helper that measures `leaf.text` directly with `text_size` in the UI font. I'll clamp the result to at least 1 so an empty label has a sane `most`. Creation and rewrite can then share one helper and stay in step, instead of copying a width computed elsewhere.

The page also needs to find a label's leaf from its window. I'll record each label leaf by HWND when it is created. On a write, I re-fit and call `relayout()` only when the shown text actually differs, so repeated identical writes don't trigger layouts. A test should open the page, fill the vendor label with a long text, and check that the window is at least as wide as the text on one line.